The host's list of available tools is missing the bank-deposit guarantee tool ("gwarancje"). It exists as a tool but cannot be run through the host, so users cannot reach it from the command dispatcher. Expose it alongside the other tools.

HostTools() builds a function-local static vector once, holding ZyskTool, BazaTool, LokatyTool, OfertyTool, KalendarzTool, StronaTool, BankiTool, HarmonogramTool, RankingTool and KopieTool. Lookup by name probably goes through this vector, so any tool not listed is unreachable even if it is built. The fix is to add GwarancjeTool() to the initializer. I place it just before KopieTool so that backup stays last. If listing or help output follows vector order, the new entry shows up in that spot. The longer initializer reflows into three aligned columns.

I still need to check a few things. GwarancjeTool has to be declared in a header this file includes, and its source has to be in the build. Its name must not clash with an existing tool, or whichever matches first in the name lookup would shadow the other. A test should check that HostTools() contains a tool with that name. It should also check that invoking it through the host dispatches to it rather than failing as unknown.